When a motion turns an object's body (part 0), the parts hung on it do not reliably follow. An arm sitting beside the body should swing round the body's pivot by the same turn and keep its own turn on top of that. Haze copies of each part should match their part's angle and position afterwards. Without this, jointed sprites come apart or point the wrong way as soon as a motion rotates the body.

SetMotion applies each row of a TMotionData to the matching part. Each row sets that part's Angle, and the fixture's haze copies are meant to mirror their part. What I need to check is whether a turn on part 0 is carried into the parts joined to it. I expect the arm's sprite either stays where it was or takes only its own row's angle, so it comes loose from the body. The haze copies are a second concern: they have to be refreshed after the joint positions are finished, not before.

The fix belongs in the joint code rather than in SetMotion. Part 0 acts as the pivot, so a child's offset from it is rotated by part 0's turn and the child's angle combines that turn with its own row. I want to keep the angle arithmetic in the same units the code already uses. In the test, 1024 is a quarter turn, and a positive quarter turn moves a point to the right of the pivot down the screen, since Y grows downward. Once the arm is placed, I copy its angle and sprite position onto its haze copy.

The test builds a two-row motion that turns both body and arm by 1024 and places the object at (100, 50). Before the motion it checks that the arm's haze angle starts at 1024. After SetMotion(0), the body and its haze are at 1024. The arm, 40 px right of the pivot, ends at (100, 90) with angle 2048. The arm's haze copy matches the arm in angle and sprite position, within a small float tolerance.